Several UI source files have lines that run past the project's line-length limit, especially long draw calls and one-line `if` statements in `CGCClan::Render`. Running the formatter rewrites them, so the tree does not match its own style settings, and these lines are hard to read and review side by side. The code should be laid out as the formatter wants, with long calls wrapped and over-long guarded statements split. Rendering, tooltips and script events must behave exactly as they do now.

In `CGCClan::Render` some statements sit on one very wide line. The `FillRect` call that draws the rule under `m_pEmblemPanel` runs wide, and so does the `HasBuilding()` guard that centres the building name. In the chart loop, the `DrawBar` call and the `if (record) UIRenderObject(...)` that draws the organisation icon are both long. So is the closing `UIRenderObject` call that spins the emblem by `g_FrameTimer.GetElapsed()`. None of this is a logic fault. These lines go past the column limit the formatter enforces, so a format pass rewrites them. Sibling screens have the same problem: `CGCTunnel`, `CGCCluster` and the north-location map writer.

I want the formatter's own output here and not hand-wrapped lines. Then a later format run makes no changes. I am not extracting locals or helper lambdas to shorten these lines. The `centred` lambda and the chart arithmetic stay as they are. Renaming things or adding helpers would turn a layout cleanup into a code change and make review harder. Where a one-line `if` fits, such as `if (location == here) continue;`, I leave it alone. I only split lines that go past the limit.

One point needs care. When `if (record)` and `if (HasBuilding())` are split, the body moves to its own line without braces. It is still one statement, so the guard covers exactly what it covered before. The ternary that picks the bar colour, `record ? (0xFF000000u | record->m_nColour) : 0xFFFFFFFFu`, only wraps as a whole argument. Its precedence does not change. The initializer list of rectangles passed to `FillRect` and `UIRenderObject` keeps its members in the same order.

The same pass has to cover the other changed files too. Otherwise the tree stays half-formatted. I should check that the formatter settings those files use match this one, so that every file reformats in one consistent way. For checks, the project must build cleanly. A second formatter run must change nothing. The clan screen should look the same: dividers, bar colours, icons, tooltip hover area and emblem spin. The same goes for the tunnel and cluster screens. If the build can emit objects, it may be worth comparing them before and after the reformat to confirm it changes nothing.